When startclock is pointed at a serial port that another startclock already holds, it should refuse. The refusal message should name the holder and its process id, taken from the port's lock file, so a user knows which program to close. It should exit with status 3 and write nothing to the port. Today the refusal does not say who holds the port, and no test covers this case.

The test suite already checks that a command opens the bound device and that start-times reads until it is stopped. Nothing checks what happens when a second instance meets a port the first one holds. The other dialogs are also being taught to show "In use by NAME (pid N)" from the lock file, so the command-line tool should give the same information on stderr. Exactly how the lock file is read probably still needs a look in the opening code. I'll add a busyNamesHolder test. It starts a holder with "start-times --wait 30" on the pty, then waits until the holder's US frame reaches the clock side. That proves the holder has the port open and locked. Sleeping instead would make the test flaky.

Next, "race on" runs against the same slave path. It must finish within the timeout, exit 3, and print exactly "startclock: cannot open PATH: in use by startclock (pid N)\n", where N is the holder's QProcess processId. I capture the pid before terminating the holder and compare only after the holder has finished, so stray output or an unreaped process can't confuse things. Comparing the whole stderr also pins down that nothing else gets printed on stderr. The contract includes the exit code of 3 and the exact message wording.